Paths in the settings file under [Resultats] (the class list, the results base) are taken exactly as written. A relative path like "classe.txt" is therefore resolved against whatever the program's working directory happens to be, not against the folder holding the settings file. Launch the program from somewhere else and it silently reads or creates files in the wrong place. Relative paths should be read from the settings file's own folder. Absolute paths, empty values and addresses with a scheme ("scheme://...") should stay as written. There should also be a setting for a teacher's results base, read the same way.

Today readAllSettings walks kKeys and hands each written value to the Store visitor. For QString fields it just does QString::fromStdString(written), so "Eleves=classe.txt" reaches the rest of the program as a bare relative path. It then resolves against the process's current directory, which has nothing to do with where Grado.ini lives. That is the cause: the reader never knows the settings file's location when it stores text.

I'll give Store a reference to the settings folder, computed once in readAllSettings as QFileInfo(path).absoluteDir(). I'll route every QString field through one public function, resolvedPath(written, settingsFolder). Doing it in the visitor rather than at each use site means every Kind::ClassList and Kind::Address key gets the same treatment, including the new BaseEnseignant key mapped to Settings::teacherBase. Since the table drives the reader, --check-settings and the probe, adding the key there is enough for all three to see it. The rules: empty stays empty, since empty means unset. Anything matching "letter, then letters/digits/+/./-, then ://" is an address and stays as written, so a postgres URL isn't mangled into a path. A leading "/" is already absolute. Everything else goes through settingsFolder.absoluteFilePath and QDir::cleanPath so "../x" collapses. I'm probably only handling "/" as absolute here, not drive letters; that's worth a look if Windows matters. The header needs QDir and a comment describing the rules.

The settings test that checks the reader against the raw text has to model this independently. Its expected classListPath and resultsBase should no longer be the raw text but the text resolved beside the temporary Grado.ini. The same goes for teacherBase. I'll write the scheme check by hand, character by character with ASCII bounds, rather than reuse the regex, so the test isn't just the same code twice. SettingsFile must move above that helper. Cases to pin down: empty, absolute, a scheme address, a plain relative name, and "../" segments.